The XML reader no longer hands out its attributes as an array of owned name/value strings. It now answers lookups by name and by index. The IFF-from-XML helpers that read the id, "PadByte" and decimal attributes still expect that array, so they no longer fit the reader. They need to take the reader itself and behave exactly as before for attributes that are absent, valid or malformed.

Today readIdAttribute, readPadByteAttribute and readDecimalAttribute each take a const PtrArray<XmlAttribute>&. Callers such as writeTable fetch it once with in.attributes() and pass it down, and attributeText searches it with findAttribute. The reader now exposes attributes through attribute(name), attributeCount(), attributeName(i) and attributeValue(i), of which all but attributeCount() return light views with a text() accessor instead of owned Strings. So the array these declarations name is no longer the natural thing to hold. I could rebuild a PtrArray from the reader just to keep the old signatures, but that brings back the per-tag copying the reader is moving away from. Passing const XmlReader& is simpler, and the helpers can look up the one name they need.

The contracts stay as the comments describe. readDecimalAttribute gives false with value 0 when the attribute is present but not decimal, and it reports presence separately. "PadByte" means 0 when absent, hex after "0x" and decimal otherwise, keeping the low 8 bits. The id keeps its blank padding and the optional four hex tokens. The definitions of these three functions need the same signature change, and every caller has to pass `in`. Tests should pin absent, valid and malformed values for TableSize, OriginalSize and PadByte, check that error text quotes the attribute as written, and check that an absent attribute quotes as empty.